The test HTTP server used by the download tests never names a version of the files it serves and ignores If-Range. Because of this, nothing can check that a resumed download stays on the same version of a file. The server should act like a real one here. It should send an ETag for each in-memory and generated file. When a request carries If-Range that does not match the current version, it should answer with the whole file instead of the requested range. Tests also need a way to make it withhold the tag.

Right now the server serves a range whenever the request has one, unless a rule for that path sets ignoreRange or refuseRange. A `Source` holds only kind, data, size and file name. No response carries a validator, and If-Range is never read. The downloader is learning to take an ETag (or Last-Modified) from its first answer and send it back as If-Range. It also learns to start from byte 0 when the bytes on disk are not the start of the file. None of that can be exercised against a server that keeps quiet about versions.

I give each source an etag. For memory files it is a quoted prefix of the SHA-1 of the data, so re-adding a path with different content gives a new tag, and the same content gives the same tag, with no counter to keep in step. For generated files the tag comes from the size, since their content probably depends only on that. File-backed sources get no tag. A range then applies only when If-Range is absent or equals the tag byte for byte. Any other value falls through to the whole file with status 200, including a date, since this server sends no Last-Modified, and any value for an untagged source. The ETag header is left out when a rule sets noValidator, so I still need to check that field on the rule struct. The hash also needs QCryptographicHash included.

Tests should pin down three things. A matching If-Range gives 206. A stale one gives 200 with the full body. With noValidator set, no ETag header appears and a plain range request still gives 206.